The simulator cannot yet drive a design from its test bench. Each simulated cycle should read the test bench column, work out which state it is in and how many cycles that state lasts, apply the input actions written in the state's boxes, and register the expected values to check later. It should stop cleanly at an "end simulation" state, or warn if the column runs out without one. Malformed or missing table entries and undeclared signal names must not crash or misalign anything. Without this, no design can be simulated or checked against its test bench.

Right now this source file holds only its own header and the simulation state include. The step that runs one cycle of the test bench is declared but has no body. The pieces it needs probably already exist elsewhere: the lexer's token scanning, the evaluator, the diagram walk helpers for box types and first text lines, the cycle value saving, and the message log. So the job is to wire these into one step per cycle. It keeps its progress in the loop state: tbPosition, tbStateCycle, tbStateLength and tbStateEntered.

Every lookup has to be safe against bad or short tables. A row or column outside the state ID and position matrices reads as 0. A text cell outside its matrix reads as "null", which is the same marker a box uses for a line it does not have. That gives one stop condition for the TEXT DOWN rows. A start ID of 0 means the column has run out of states. I treat that like an end-simulation state and log "WARNING!\t El test bench termina sin estado end simulation. CICLO: " with the cycle. Failing hard there would throw away a run that is otherwise usable.

A state's length comes from its text: the digits right after the last "<". A null text gives length 1, and a text with no "<" keeps the previous length. I scan a bounded number of tokens, 40. A ">" right after a token sets the counter back to 10, so a long run of "<n>" pairs is read through to the end. The rounds stay finite because every reset uses up a ">". The length and the internal cycle are only reset when tbStateEntered is set, so they are read once per visit, not every cycle.

TEXT DOWN lines split on a leading "=>". A verification appends to verifyCycles, verifyVariables and verifyValues together, and the three lists must stay in step. So a name that no kind declares is stored as an empty string rather than skipped. The empty name matches no column. An "@k" verification is registered only on entry. Its target is cycle + k − 1, computed in 64 bits and narrowed back, so overflow wraps instead of being undefined. An action writes into the current input value, in every pass or only when "@k" equals tbStateCycle. The index is checked against both inputNames and the size of the current input vector. Each value is evaluated with fresh evaluator flags, so a previous line cannot leak into the next one.

After the state runs, the internal cycle goes up unless the test bench ended. When it reaches the length, the position moves forward and the next state counts as entered. For a MetaState, tbStateCycle is set to 1 first, so it advances after that cycle. Every step ends by saving the cycle and copying current into next. The Spanish log text follows what the rest of the log uses.

Tests should cover these cases. Length parsing with no "<", with several "<n>" pairs, and with null text. Three verification lists that stay the same length when a name is undeclared. An "@k" check registered only on the entering pass, with the right target cycle. "@k" actions applied only at the matching internal cycle. An unknown input name that changes nothing. The end-simulation state stopping the run without counting its cycle. A column with no end state producing the warning. Rows and positions out of range reading as empty instead of failing.